Each tool panel (avatar, idea, scene and trope forms) keeps its own copy of "the values as last loaded or cleared" so that Discard can put the form back. That copy lives apart from the edit tracker's notion of what counts as stored, and every load/clear path has to refresh both. They can drift apart. Discard should always restore exactly what the edit tracker considers stored, with a single source of truth.

Right now ctAvatar holds m_shownRecord. ClearFields and ShowAvatar both set it from recordValues(this) just before calling m_edits->markStored(), and the Discard lambda passed to RecordEdits shows m_shownRecord. ctIdea and ctTropes follow the same pattern with m_shownForm, m_shownScene and m_shownTrope, and they also seed those copies in the constructor. markStored already snapshots the current values into the tracker's m_stored to decide edited(). So every panel records the same snapshot twice. If some path calls markStored without updating the panel's copy, Discard restores a stale record while the tracker considers the form clean against something else.

I'll expose m_stored read-only as storedValues() on RecordEdits, with a comment that it serves Discard. Each Discard lambda then reads its own tracker's storedValues(), and the per-panel members, their assignments and the constructor seeding go away. The lambda runs only after construction, so m_edits is set by then. Before the first markStored, m_stored is whatever RecordEdits starts with; that needs a look. A test should edit a loaded avatar, discard, and check the fields match the loaded row. After ClearFields, discard should bring back the placeholders.